When a baseline scan's compressed data runs out partway through an image, the strip-based decode path does not record how far real data reached. The decoder should track, per unit row in full-size pixel rows, where the stream ended, so truncated images are reported accurately.

Today run_strips walks the unit rows from scan->next_mcu_row to L.rows, decodes strips of units and flushes each row. It never notes whether the input actually supplied data for that row. A truncated file therefore gives no trace of where genuine pixels stop. My plan is to take a watch_data snapshot at the start of each row. After the row's units are decoded, I pass it to check_data_reached along with the row's first pixel row and the previous row's. That helper probably records the extent, and I still need to check how it uses those two values. I do this before flush_strip, so the note refers to the row just decoded.

Rows have to be converted to full-size pixels. An interleaved unit row is 8 * max_v_sampling pixel rows. For a single-component scan I divide by that component's v factor. Row 0 has no predecessor, so I clamp it to 0. A test should truncate a stream mid-scan, in both interleaved and non-interleaved layouts, and check the reported row.